When a track save is cut short, it can leave a half-made staging folder (such as "alpha/.saving") inside a track's folder. The track scan then may list that leftover as a track of its own. Only real track folders should appear in the track list.

The test ScanListsTracksByLongNameIgnoringCase builds a few track folders with make_track, calls free_file_index and scan_tracks, and then checks that its own tracks come back ordered by long name ignoring case. The editor's save now stages files in a folder under the track before moving them into place. A kill partway through can leave that folder behind. I have not yet checked how scan_tracks walks the folders. It probably takes any folder whose name passes its filter, so a nested staging folder could turn up as a track with a folder name like "alpha/.saving". The scan needs to skip such folders. The next load is what finishes or undoes the interrupted save, so the scan should not do that cleanup itself.

To pin this down, I add a make_track("alpha/.saving", {}) next to the real tracks. Then I assert that no entry in folders equals "alpha/.saving", using std::count, which needs <algorithm>. The expected order "A", "b", "Cee", "nodesc" must stay the same, which also shows that the leftover does not disturb alpha itself.